The widget test for the billing-rules dialog never checks that the main window keeps updating while the modal dialog is open. The status strip's "Label1" should get its first tick, with its text changing from "?", while the user is still in the dialog. The test should assert this. Otherwise a modal dialog that stalls the window's periodic update could go unnoticed.

Right now BillingRulesAndCorrectionItems schedules a zero-delay singleShot on the form. That callback finds the active modal TForm6, sets Minimum1 to 60, ticks HeuresGratuites1, clicks OK1 and records the refusal message. Nothing in it watches the main window during the dialog's event loop. A regression where the strip's timer is blocked or only starts after the dialog closes would pass. The check has to run inside the callback, while the dialog is really modal. Checking after SettleDialogs would only prove the label ticked at some point, not that it ticked during the dialog.

I'll use QTest::qWaitFor inside the callback and poll until Find<QLabel>("Label1")->text() is no longer "?", with a 3000 ms limit. That needs the QTest include. qWaitFor runs the event loop, so the timer can fire. The callback uses ASSERT_NE, which only returns from the lambda on failure, so I'll store the result in a captured bool, ticked. Then I'll run EXPECT_TRUE(ticked) after SettleDialogs, in the test body. The lambda now also needs `this` for Find and the new bool, so it captures by reference with [&]. The rest of the dialog interaction stays the same.